When another window or process tells the forms bar that the profile changed, the bar rebuilds itself. If something fails during that rebuild, for example an icon that cannot be loaded, the error escapes the message handler and the sender can be left stuck. The failure should instead be reported to the user in an error box. The sender should carry on, and the bar should keep whatever it had already built.

Today WindowProc forwards WM_COPYDATA straight to WMCopyData, and any exception thrown while the bar rebuilds goes up through the window procedure. That handler runs on behalf of a sender that is waiting in SendMessage. The sender may be another process, so an exception there either tears things down or never reaches anyone who can report it. My plan is to wrap the WMCopyData call in a try/catch, show error.what() in an error message box owned by m_view.OwnerWindow(), and return 0 so the sender just continues. I am not doing the recovery deeper in BuildTree, because any step of following a notification can fail and the window procedure is the one boundary they all pass through. The profile menu also needs a fix. Building the profile list can make a sole profile current and broadcast that to every window, this one included. That nested notification rebuilds while the outer rebuild is still running. So I collect the other names into a local list and assign it to m_profileMenu in one step, so the menu is never appended to twice.

For the test, the fake view gets a failIcons switch that makes AddTreeIcon throw. The site then points at a real icon file, and the notification is sent. The test should check that exactly one box is shown, that its text starts with the "\rTVerticalBandForm.InitProfileControls\r" context and names "low.ico", and that the site text remains "(none)". How that context prefix gets into the message probably needs a look elsewhere.